On X, pressing Shift, Ctrl or Alt produces key events with side-specific virtual-key codes: left Shift comes through as 0xa0, right Shift as 0xa1, right Ctrl as 0xa3 and left Alt as 0xa4. Code written against the generic Shift, Ctrl and Alt keys never sees those presses, so it behaves differently on this backend. These keys should arrive as their generic codes (0x10, 0x11, 0x12), with the left/right information still available in the modifier mask. The Windows keys should keep their own codes, and the rest of the key stream should be unchanged.

Today the X backend maps a modifier keysym straight to a per-side virtual key, so XK_Shift_L becomes a0 and XK_Control_R becomes a3. The modifier mask sent with each event already records the side: left Shift gives 18, right Shift gives 28, right Ctrl gives 5 and left Alt gives c0. The per-side code therefore repeats information the mask already holds, and it breaks anything that compares against the generic key. Global hot-key bindings are a probable example, since dispatch now passes the pressed key along with the notification. I will collapse Shift, Ctrl and Alt to 10, 11 and 12 at the point where the keysym is turned into a virtual key. I will leave the mask computation as it is, so the side survives.

I am not normalising every left/right pair. The Windows keys have no generic equivalent that callers expect, so XK_Super_L stays 5b. I want a case that pins this down: the down event should carry mask 600 and no character, and the up event should carry mask 0. The other keys should show no regressions. The plain "a", Return, the shifted "1" that produces character 21, Ctrl+C that produces character 3, and Alt+letter and Alt+F4 should all keep their codes, masks and character events. Only the modifier's own down and up codes should change. On release, the modifier's up event should still report mask 0, because by then the modifier is gone.

The table-driven test in XWindowSystemTest, KeysArriveAsVirtualKeysWithSideBitsAndCharacters, needs new expected strings for the left shift, right shift, right ctrl, both alt cases and tab with shift, plus a new left Windows key case. I will add a short comment explaining that the side lives in the mask. Other code that tests for a0 to a5, such as modifier-state tracking or key-name tables, probably needs checking too, because it would silently stop matching.